Version selection wastes space: when encoded data exactly fills a version's data capacity, the tool still moves up to the next version. With --eci --optimize -l q, "二维码 0123456789012345" fits 2-Q but comes out as version 3. The smallest version that holds the data should be chosen.

With ECI on, this text splits into byte 10 and numeric 16 segments and comes to 172 bits. After the terminator, that is exactly the 22 data codewords of 2-Q. The selector still rejects version 2 and reports 3 in --info. The cause is probably a safety margin in the capacity check that requires spare room, or a strict comparison where an equal fit should pass. The fix belongs in that check, not in segmentation. The segments and ECI value stay as they are. Only the chosen version should drop.

The edge case is the exact fit. The terminator may need to be shortened to fit, and no padding codewords remain. The encoder and zbar must both handle that. The case should now expect version 2, with a comment giving the bit count so the reason is plain. Other version-sensitive cases, such as the 2-L exact-capacity case, probably need a look too.